A get of a long payload from Python is read into a buffer of the core's and then copied into a bytes object, which costs noticeably at larger sizes. Long payloads should land directly in the bytes object Python receives, while short ones keep today's cheaper copy path.

Today the C API header offers one run per call. qel_call_run does the core work without the interpreter lock, and qel_call_finish, with the lock held again, builds the result and frees the call. A get therefore has to finish its whole read before any Python object exists, so its payload is always copied. Creating a bytes object of the right length needs the lock, and the length is only known once the core has looked the blob up. So a call has to be able to stop partway, take the lock, and run again. I am adding qel_call_resume, called with the lock after each run and returning whether another step is ready. The wrapper loops run, then resume, then finish. The default resume answers no, so the other calls behave as before.

Resume must run no Python code, because a finalizer could call into the cache the call is holding open. Edge cases are a failed allocation, which finish reports as a MemoryError, and a blob that is put again with a different length between the runs, which gets read as a short one. Tests should cover payloads below and above the threshold, a miss, and a replaced blob.